A call cancelled through p_rdb_abort runs on a different thread from the request it targets. That thread reads the running request's code, its cancellable flag and its cancel marks, and it also sets those marks. The request-handling code writes and clears the same fields with plain stores and memcpy, so the two threads race on shared state. The wanted outcome is that every access from the request side is an atomic access, so an abort never sees a torn request code or a stale flag.

Today reset_request_state sets main->cancellable with a plain store. start_request and complete_request copy the request code into ctx->reqcode with memcpy. complete_request also clears cancellable, cancel_requested and cancel_recorded with plain stores, and front_end_cancelled reads cancel_recorded directly. On the abort side, p_rdb_abort already goes through atomic_ref flags for cancel_recorded, cancellable and cancel_requested, and it takes a lock that is now the shared context lock. It copied the request code with memcpy, though. Because one side uses atomics and the other plain accesses, the program has a data race, and the compiler is free to tear or reorder those accesses.

The fix is to route every request-side access through the same helpers: clt_reqcode_put to write the code, clt_cancellable_put to set the flag, and clt_com_cancel_set to clear the cancel request. For cancel_recorded, a plain __atomic_store_n or __atomic_load_n with seq_cst is enough. The request code is copied one byte at a time with relaxed atomics. That is a sensible fit here, since p_rdb_abort only matches the code against a short list of four-byte codes and holds the context lock while it does. I would rather not take the lock on every request start and end; the lock already governs publishing and withdrawing the context, so these fields only need to be race-free.

Edge cases: between the request ending and the next one starting, p_rdb_abort should see either the idle code or cancellable at 0. Clearing cancellable before writing kIdleRequest preserves that. The remaining direct reads of these fields elsewhere still need a look. A test should run an abort against a running request and check that cancellation is refused once the request has completed. Ideally the test runs under a thread sanitizer to confirm that no race is reported.